The check that a typed volume of vehicles or pedestrians is a whole number within the table's limit is written twice: two files each keep their own private helper for it. Several other places test factors and node coordinates by parsing a number and then checking the limit by hand. None of these follows the path the limits table's own message-producing reader takes, so the rules can drift apart. Every such field should be read the same way as the shared reader reads it, with no message, leaving the target untouched when the text is invalid.

Right now this file has its own `Calkowita` in the anonymous namespace. It parses the text with `SprobujTekstNaCalkowita` into an `int64_t` and checks it against `granice::Natezenie.Miesci`. On failure it returns false and leaves `x` alone. On success it narrows to `int32_t`. `SprawdzNatezenia`, `ZapiszNatezenia` and `PrzeliczBlokStruktury` all call it. The `TNatezeniaTabela` code has a copy that is identical in substance. Elsewhere, `CzytajWspolczynnik`, `SprawdzUstawieniaPomiaru` and `B_WstawClick` each write their limit check as `SprobujTekstNaLiczbe(...) && granice::X.Miesci(...)`. Meanwhile `CzytajWartosc` in the limits module has its own parsing: a branch for some kinds of limit, and `SprobujTekstNaLiczbe` otherwise. So "within the limit" means whatever each caller happened to write.

The fix is to split the test out of `CzytajWartosc`. `TekstWGranicy(g, tekst, double&)` does the parse-and-limit test with no message and leaves `wynik` untouched on failure. `CzytajWartosc` becomes that test plus `KomunikatGranicy`. An `int32_t&` overload wraps the double one and narrows. The narrowing is fine if every whole-number limit in the table fits in 32 bits. That holds for `Natezenie` if its bounds are what the records already store, but I should confirm it against the table. A small inline `CzytajNatezenie` in the header binds it to `granice::Natezenie`. Then both private `Calkowita` copies can go, and the ad hoc factor and coordinate checks can call `TekstWGranicy` directly.

I could instead have moved `Calkowita` into a shared header as it is. That would keep volumes on their own parser, separate from `CzytajWartosc`, and the whole point is one rule per limit. Giving `CzytajWartosc` an optional message would also work, but every caller that ignores the message would still have to build a string. A separate message-free function is cleaner.

Edge cases: the failure contract must stay exactly "false, target untouched". `ZapiszNatezenia` and `B_WprowadzClick` ignore the return value and rely on the old value surviving, or on the zero they start `x` with. Parsing may also change slightly. The old helper used the integer parser on every volume. The new path picks its parser from the limit, probably integer parsing for whole-number limits, so I need to check that `Natezenie` is marked whole-number. Otherwise text like "12.5" could start to pass and be truncated. Texts with stray spaces or a comma separator should also be compared between the two parsers. The factor checks in the settings file still pass through `PoprawSeparator` first, and that has to stay.

Tests should cover these cases. Valid volumes at both ends of `Natezenie` are accepted and stored. Values one past either end, empty text and non-numeric text are rejected with the target left unchanged. A fractional volume is rejected. `CzytajWartosc` still fills `komunikat` exactly as before on failure. Factor and coordinate inputs that were accepted or rejected before give the same answer now.